The desktop widget wrappers that the pages use, ListView and the dialog window's item-text accessors, still exchange QString at their public surface. Every caller therefore has to speak Qt's string type even when its own data is plain UTF-16 text, and that keeps Qt leaking into code that should not care which toolkit draws it. I want these wrappers to accept and return standard UTF-16 strings instead, converting to and from Qt only inside the wrapper. Visible behaviour must stay the same: text, limits, row order, tooltips and headers behave as before, and the existing tests keep passing.

Today ListView::InsertColumn, InsertRow, SetText and SetToolTip all take const QString&, and Text returns QString. The dialog window's ItemText also hands back a QString, and ShowFileInFileManager takes a QString path. Page code and tests build these arguments with QStringLiteral or QString::number and compare the results directly against QString values. Because of this, anything that fills a list or reads a control's text is tied to Qt's string type, even where the data starts and ends as UTF-16.

I plan to move the public signatures to std::u16string and keep all conversion at the boundary. Inside ListView, each setter turns its argument into a local QString once, through ToQt from qt_text.h, and then runs the body it has now. That covers clamping the column and row position, the bounds check in SetText and SetToolTip, and the item creation, so none of that logic changes. Text keeps its null-cell case: it returns an empty std::u16string where it used to return an empty QString, and otherwise wraps the cell text in FromQt. ItemText should follow the same pattern, and an unknown id such as 999 should still give an empty string. I could have added u16string overloads next to the QString ones. But then two surfaces would stay in place and callers would keep reaching for the Qt one, so replacing the signatures outright is cleaner. The compiler will then find every caller for me.

That breaks a good many call sites, which I have to sweep. The encryption page passes paths, size text and kReady into InsertFileRow, so the path and kReady need FromQt, and SizeTextOf now takes the u16 form. The hash page reads the result edit and calls .replace on it, so that read has to convert to QString first. Other pages that call InsertRow or ItemText probably need the same treatment, and I should check them all. Plain string literals such as "a" used to convert implicitly to QString. They will not convert to std::u16string from a narrow char literal, so those calls become u"..." literals. Numbers built with QString::number go through FromQt.

There are a few edge cases. Non-ASCII text such as 按钮 and the Chinese status strings must round-trip without loss, and the conversions have to be exact UTF-16 copies. The embedded newline that a Ctrl+Enter puts in a multi-line edit must come back as a single "\n", with no CR added. LimitText truncation, for example keeping 1234 out of 12345, is enforced by the widget, so it is independent of the string type. Even so, the test should keep checking it through the new accessor.

The tests in this file keep their current assertions and only adapt at the edge. They wrap ItemText and Text in ToQt and compare against the same QStringLiteral values. They pass u"" literals for headers and rows. They check that row ids survive inserts, that InsertRow at 99 still clamps to the end, and that SetText followed by Text on row 4, column 1 round-trips. The file-dialog test should still find the start folder from the last listed path once rows are inserted as UTF-16 paths. The file-manager test should pass its path as a u16 literal containing a space.

Keeping the tests' expected values in QString is deliberate. It shows that the observable strings are unchanged, so any mismatch means a conversion bug and not an edit to the expectations.